The TIFF and GeoTIFF loader reports every problem only in Japanese. A user running the program in English who opens a file that is not a TIFF, is damaged, uses an unsupported compression or sample format, or lacks usable georeferencing still sees a Japanese sentence. These messages should follow the program's chosen language, like the rest of the interface already does. The wording should stay the same in Japanese. Detail such as the compression number or the reason for damage should still appear in parentheses, in a form that reads naturally in each language.

Right now this file defines its user-facing texts as constexpr Japanese string literals: kNotTiffText, kCorruptText, kCompressionText, the sample, colour, strip-count and too-little-data texts, the three elevation texts, and seven GeoTIFF texts (no GeoTIFF, no model, other model, linear unit, angular unit, no scale, no tiepoint). Two places build a sentence by concatenation. failCorrupt appends the libtiff source message in full-width parentheses, and DecodeTiff appends the compression number the same way. None of this goes through the shared message table, so the program's language setting has no effect here.

The shared table in the messages header already lists each entry with a Japanese and an English text, and it supports {1}-style placeholders through Text. I add entries there for every string in this file. That includes two templated ones: TiffCorruptWhy carries the parenthesised reason, and TiffCompression carries the number. The parentheses move into the templates because the Japanese uses full-width brackets and the English uses ASCII ones. Concatenating them in code would force one style onto both languages. For the same reason, failCorrupt and the compression check call Text with an argument and stop gluing strings together. kCompressionText then has no use and goes away.

For the remaining constants I keep the names but make them const char* const values taken from MessageText(..., ProgramLanguage()).data(). That keeps every fail(kFooText) call site and every other use of these names unchanged, which keeps the edit small across a long decoder. The alternative is to replace each use with a Text call at the point of failure. That would touch many more lines, though it would read the language at the moment of the error. The cost of my choice is that these pointers are now set during dynamic initialization, once, when the program starts. I still need to check that ProgramLanguage gives a meaningful answer that early and is not changed later in a way that would leave these texts stale. Another static initializer could also run into this ordering. If either of those holds, the per-call form is the better one. Calling data() on the returned string_view only works if each table entry ends in a null byte. The entries are string literals, so that is probably true, but I should confirm it.

The elevation module and the shape-name checker are moving to the same table at the same time, so the new entries sit next to theirs. kNoGeoText and the other geo texts probably end up stored in Elevation::notGeoreferenced. The true-scale code returns that string and now wraps it with NoTrueScale. So the English reason must read well after "Cannot make the terrain at true scale: ". The lowercase, unpunctuated English wording is chosen for that.

Edge cases to keep in mind: failCorrupt with an empty source message must still give the bare corrupt text with no empty parentheses, and the existing check handles that. The compression value goes in through std::to_string, so it shows as plain digits in both languages.

A test should set the language to English and confirm the following. A buffer that is not a TIFF gives "not a TIFF file". A damaged file with a libtiff reason gives "the TIFF file is damaged (" plus that reason and ")". An unknown compression code shows its number in parentheses. In Japanese, the outputs must match the previous strings exactly.